The chart of accounts view lists reference-plan lines such as 401 and 411 as "available" even when the company already has 401000000 and 411000000. It also shows party accounts whose numbers are typed loosely, like "4111" or " 411 akwa ", as separate rows. This inflates the "disponibles"/"non activés" counts. Account numbers should be compared in their stored form. Party accounts from the commercial store should be usable directly, with blank ones skipped.

Today ChartRows::rows and planAvailableCount build the set of own numbers from the raw numero strings. They then test party and reference numbers against that set exactly as written. A reference line "411" never matches the company's "411000000", and a party typed "4111" never matches "411100000", so duplicates appear and the counters are wrong. I'll run every number through domain::normalizeAccountNumber before comparing. I'll put the own-number set behind a private ownNumbers() helper, since rows and planAvailableCount both need it. Plan rows still display the reference number as written; only the membership test uses the normalized form.

The view needs party accounts from the commercial store, so I'm adding a static PartyAccount::fromTiers over the store's JSON array. It reads id, numero, intitule and type, where "fournisseur" means supplier. It stores numbers already normalized and drops those that normalize to empty. The header comment's "clients first" is a claim about order I still need to check, because fromTiers keeps input order and does not sort. The existing expectations change: 401 and 411 leave the plan list, and the available count falls from 4 to 2. A new test should pin the blank-skipping, the normalized "411AKWA", the supplier flag, and that "4111" produces no row of its own.